Generic element hiding makes each page look up every id and class it has in the engine's table of hashes, as the page loads and whenever those names change. The page's hash currently relies on full 32-bit multiplies and mixing. A script engine handles those large numbers slowly before it optimizes the function, so load time suffers. The hash should stay cheap for a page to compute, still match the engine's hash exactly, and still hide every listed name and no others.

FilterEngine::selectorHash currently runs two murmur-style 32-bit streams over the UTF-16 code units. Each step multiplies, rotates and feeds the second stream from the first, and a final avalanche gives 64 bits in two halves. On the page this means Math.imul and values that fill all 32 bits. A script engine boxes numbers that large until the function is optimized, and most lookups happen early in loading. Adding `|0` on the page would not keep values below 2^30, so I would rather change the hash itself. I plan two streams, each reduced modulo a prime just below 2^24 (16777213 and 16777199), with multipliers 63 and 61. A state below 2^24, XORed with a code unit of at most 0xFFFF, stays below 2^24. Times 63 it stays below 2^30, so every step fits in small integers. Seeding with the key's length, also reduced modulo the prime, keeps very long names from growing any step. The result is 48 bits instead of 64, so chance collisions are more likely, but they should stay rare.

Other code has to follow. The header comment should describe 24-bit halves. pageTable has to pack a above b with a 24-bit shift instead of a's bits shifted left 16 above b's high 16 bits. The page script must compute exactly the same arithmetic. A test should load names that are listed, names that nearly match (a prefix, an extra letter, a different case), a class attribute with tabs and newlines, non-ASCII and surrogate-pair characters, and a name thousands of characters long. It should also add elements and change a class later, then check that exactly the listed ones hide.